Every request the config server answers pays avoidable overhead before the reply goes out. Each reply frame prepares its own encoder from scratch. The caller's credentials are copied for every request. A request without a session also builds a throwaway empty string for its import set just to ask the access gate. Under steady request load this waste adds up on the hottest path in the dispatcher. I want the dispatcher to answer requests with this per-request work gone. Replies, access decisions and trimming must stay exactly as they are today.

Right now `RequestDispatcher::AnswerFrame` calls the two-argument `EncodeReply` on each of its three exits: an undecodable body, a denial from the gate, and a normal dispatched reply. That helper hands the frame to `wire::EncodeReplyFrame`, and the comment I plan for the new member ("set up once") says the encoder has setup worth sparing, so building one per reply is wasted work. `PeerOf` returns `PeerCredentials` by value, so every request copies the session's peer. The import-set argument to `gate_->Permits` is a ternary that mixes `session->staging().set()` with a string literal. That expression is probably a `std::string` temporary, built on every call even when a set already exists.

My plan is a `wire::MessageEncoder encoder_` member on `RequestDispatcher` and a three-argument `EncodeReply` that takes it. I keep the two-argument form as a thin wrapper that makes a local encoder, so other callers still compile and behave the same. I prefer this to a process-wide static encoder, which would couple unrelated dispatchers. `PeerOf` will return a const reference: the session's own peer, or a function-local static empty `PeerCredentials` for in-process calls. A new `ImportSetOf` does the same for the set, with an empty static string when there is no session. `peer` becomes a reference. That is fine as long as the session outlives both `Permits` and `Trim`, which it should within one call. The member encoder does need a look: if one dispatcher's `AnswerFrame` can run on several threads at once, a shared encoder breaks that, and I need to check before relying on it. The fallback inside `EncodeReply` that encodes a `kServerError` reply must use the same encoder. It may run after a failed encode, so the encoder has to stay usable after a failure.

Tests should check that reply frames are byte-identical to the old path across many replies from one dispatcher, including rejected, access-denied and normal replies. They should check that a reply following a failed encode still comes out right. A null session should still reach the gate with empty credentials and an empty import set.